The cross-section window has no way to save what it shows. Users who want the section for a report have to screen-grab it, which brings in the toolbar panel and limits them to the window's size. The window should offer a "Save Cross Section as Picture..." command. It should propose a file name based on the problem and the step being shown, let the user choose the picture's size, and write an image of the section alone, without the panel. If the file cannot be written, the user should be told.

Today TFormSections only paints. Its paintEvent calls DrawCrossSection with the widget size, PanelHeight and the step in shownStep_. There is no export path at all. The graphs window is getting a matching picture export, so the sections window should follow the same pattern: AddExportCommand registers the menu entry, the ExportFile dialog asks for the path, the PictureSize dialog asks for the size, and SavePicture renders through a callback. Reusing those keeps the three result windows consistent. It also leaves file-format filtering to PictureFilters, so I don't hand-roll a QImage save here.

DrawCrossSection already takes a size and a panel height as parameters, so the export can draw straight into the picture painter with the chosen size and a panel height of 0. That way the section fills the whole picture. Unlike the graphs window, I need no scale recomputation. I'll take shownStep_ once into a local so the file name, the picture's title text and the drawing all use the same step. The default name is the step output file name plus ".section.png", and the start folder is QDir::currentPath(). The font has to be set on the export painter as in paintEvent. Otherwise the labels in the picture would differ from the window.

Edge cases: cancelling either dialog simply returns. A failed write shows "Unable to write" with just the file name, not the full path. The PictureSize dialog clamps each side to 200–10000, and a picture much smaller or larger than the window must still lay out correctly, since the drawing scales from the size it is given. A test should check that cancelling writes nothing, that the image has exactly the requested size with no panel band at the top, and that the step number appears in the default name and the title.